Compte leaves most of the document open for anyone to write: the two stores of automatic operations, the file path and title, the date-order flag, the month key of the last automatic operations, the proposed entry date and cheque number, the budget lines, the entry window places, the balances and the window frame. Any caller, the account window above all, can change them without the account knowing, so whether a change marks the account modified depends on each caller. I want these values readable from outside but changed only through the account, which then decides what counts as an unsaved change.

Today Compte exposes plain members. FieldOpAutoMois and FieldOpAutoAnnee are public ListBoxModels, and myFile, Title, TriListOperation, gDateAuto, numerocheque, the saisie date parts, NbBudget, ListeBudget, SaisieLeft/SaisieTop, FieldSoldeInit, FieldSoldeBanque and the Left/Top/Width/Height frame are used directly across the class. The window can touch them too: Fenetre1 writes FieldSoldeInit from the edit field, reads Compte::Left and friends, and calls SetColumnCount on the stores itself. Nothing stops a caller from moving gDateAuto backwards, which would have months written twice at the next catch-up, or from changing something without modifie_ knowing.

I make every such value a private member with a trailing underscore (opAutoMois_, dateAuto_, triListOperation_, soldeInit_ and so on) and give the header const readers. For writes I add one method per real use rather than a generic setter for each field, because each use means something different for the modified flag. ChangeSoldeInit and PlaceSaisie stay as they are and mark the account modified. EditInitialBalance, KeepEntryPlace, KeepMonthlyEntryPlace and KeepWindowFrame do not, since typing into the balance field or moving a window is not in itself the change being saved. ReplaceAutomaticOperations and RemoveAutomaticOperation leave the flag alone too: opening the list for editing already went through MarqueModifie. A public const Store(kind) and a private non-const store(kind) select the monthly or yearly list by an AutomaticOperations enum, so the window can build its views over a store without holding a writable reference.

Some setters carry small rules. AutomaticOperationsWrittenFor keeps the larger of the current key and the given one, so the key never goes back. SetFile takes the absolute path into myFile_ and the file name into title_. LignesBudget returns the first nbBudget_ entries of listeBudget_, clamped between zero and the list's size, so a count read from a damaged document cannot run past the list. ReplaceAutomaticOperations clears the store, then adds one row per entry starting from a single space and fills the cells it was given, leaving the rest empty. SetUpNew gathers what a new account needs: both entry places at 650 and 50, an initial balance built from "123456.78" with the bank balance equal to it, today's day, month and year, cheque number "123456", the date key set to year*100 + month - 1 (so in January the month part is 00, the month before the first to be written), the register assumed in date order, and the account unmodified.

All internal uses move to the new names: EcritOperations, CalIndex, the sorting code, CalcSolde and CalcSoldeBanque, the automatic-operation loop in AjouteOpAuto, lignesOpAutoMois, lignesOpAutoAnnee, CorrigeDateAuto and RattrapeOpAutos. Nothing in them changes except the names. Saving in Enregistre and EnregistreSous uses myFile_ and title_, and UtiliserLibelleCategories goes through opAutoMois_ and opAutoAnnee_.

Beyond this file, the window builds its hidden lists through a helper taking the store kind and stops setting column counts itself; the constructor already sizes the stores with NbColonnesOpAutoMois and NbColonnesOpAutoAnnee, so I should still confirm that those models start with the right columns. The initial-balance field calls EditInitialBalance, and the frame comes from WindowFrame(). The document reader probably assigned these fields directly and now needs SetFile, AssumeDateOrder and the entry setters; I still need to look at it, along with every other user of the old public names, which stop compiling.

Tests should pin down that SetUpNew in January gives a key ending in 00 and leaves the account unmodified; that AutomaticOperationsWrittenFor never lowers DateAuto; that LignesBudget clamps a count larger than the list or below zero; that ReplaceAutomaticOperations and EditInitialBalance leave the modified flag as it was while ChangeSoldeInit sets it; and that SetFile gives an absolute path and the bare file name.